In the Book menu, only the entry that toggles the echo explorer works today; every other entry just reports that it is not available. Users want the "show continuations" and "book explorer" entries to work. Those features exist, but users cannot reach them from the menu.

At present MenuLibro handles only voce 3, which closes the menu and toggles iniEchoExplorer. Any other entry falls through to NonDisponibile, and the comment says the continuations and the book explorer are not built. Those features now exist in book/esploratore_libro.h and book/libro.h, and the keyboard side binds Ctrl+F2 and Ctrl+E to MostraMosseSuggerite and AttivaEsplorazioneLibro. So I include those headers and switch on voce. Entry 1 calls comando_ChiudiMenu and then MostraMosseSuggerite. Entry 2 calls comando_ChiudiMenu and then AttivaEsplorazioneLibro. Entry 3 keeps its current behaviour, and everything else still falls to NonDisponibile, because the book names, the builder limits and the builder are still missing. I update the comment to say so.

The order matters. The menu has to close before the explorer activates, or the focus change to 4 would probably be undone by the menu closing. That is why I call comando_ChiudiMenu first, and do not reuse ChiudiEInterruttore, which is meant for toggles. A test should open the Book menu, pick entry 2, and check that focus is 4 and the explorer announcement is spoken. It should pick entry 1 and check the continuations dialog text. It should also check that the other entries still report not available.